Two colour detail pages, the general one and the CMYK one, each carry their own copy of the rule that picks the pane from the colour mode. Full colour 2 and 3 get their own panes, and every other mode, unset included, gets the standard pane. Both pages should share one definition of that rule so they cannot drift apart.

Today CPropColorDetail::GetPaneIndex and CPropColorDetailCMYK::GetPaneIndex each switch on GetColourModeIndex(). Mode 3 maps to pane 1, mode 4 to pane 2, and anything else maps to 0, including -1 for unset. The two copies are identical, comment included. Both classes derive from CColourDetailPage, which already owns GetColourModeIndex. So I'm moving the switch into a base-class member, FullColourPaneIndex, with the comment on its declaration, and each override becomes a one-line forward. I'm not putting the switch in the base GetPaneIndex itself, because the RGB page has its own GetPaneIndex and pane constants (kStandardPane, kFull1Pane). It probably doesn't follow the same mapping, and a default there could quietly change its behaviour.

The default branch has to keep covering -1 and any unexpected mode as pane 0. Tests should pin modes 3→1 and 4→2, and check that -1, 1 and 2 give 0 on both pages. I'm also rewrapping a couple of long lines in the touched files.